When a report layout defines its own variable named "date", "time" or "now", a bare Date, Time or Now in an expression returns that variable's value instead of the current clock. Layouts that use these words in both senses then print wrong values. A bare word should always mean the clock. Explicit references, such as bracketed names, database parameters and the connection string, should still reach the layout variable.

Right now ReportContext::identifier lowercases the name and looks it up in variables_ before anything else. That means a layout variable called "date" shadows the built-in Date, and the same goes for Time and Now. The identifier call gets no information about how the name was written, so it cannot tell a bare Date from a bracketed [date]. My plan is to add a bracketed flag to the virtual in ExpressionContext and to its override. When the call is unbracketed and the key is date, time or now, identifier goes straight to callFunction(name, {}, now_). That keeps a single clock path and avoids copying its logic. Because of this, every ExpressionContext implementer has to take the new parameter, and the evaluator probably needs to pass the real bracket state from the parse tree. I still need to check that.

This file also has internal callers that look up variables by name: connection() for "dns", and dataset() for query parameters. They mean the layout variable, so they pass true. Otherwise a query parameter named Date would silently pick up the clock. Tests should show three things. Bare Date, Time and Now return the clock even when a same-named variable exists. A bracketed [date] returns the variable. A query parameter called date takes the variable's value.